Two desks working on the same piece of business, such as the same fine bill, can interleave today. The only way to keep them apart is to lock some row in a table of the library's, and for work that has no such row there is nothing to lock. Desks need a way to hold a name until their transaction ends, so that a second desk waits and then reads that work committed or gone. This must work on Postgres with no extra table or grant.

What I want is a lock that behaves like a row lock but has no row behind it. Locking some table's row would need a table and grants that not every installation has. Postgres already offers transaction-scoped advisory locks. In PostgresConnection I add a holdStatement(key) that runs pg_advisory_xact_lock on a 64-bit key. The server releases that lock itself at commit or rollback, and with the session if the connection drops, so there is nothing for the client to undo. The name still has to become the key somewhere in the shared connection code, probably by a stable hash. That code needs a look to make sure equal names always map to the same key across sessions and processes. The wait has to end the way a row lock's wait ends: at the connection's lock timeout, surfacing as ORA-00054, so callers handle one failure either way. On top of this, LIB_DB_HoldForTransaction reports a failure as LIB_DB_Execute does.

The test should pin down these cases:
- While a first session holds "fine bill B1" (and has also updated a row), a second session holding the same name fails with 54 after its 200 lock timeout.
- A different name is held at once.
- The name is free again after both commit and rollback.
- Holding outside a transaction keeps nothing, since the statement's own implicit transaction ends at once.